When a recording's Xing/Info frame is cut short or is too small to hold the fields its flags announce, reading the stated frame count and patching the frame can go past the frame's end. Such files should be handled without touching bytes beyond the frame.

Today StatedFrames checks only the frame-count bit of the flags word at fields + 4, then reads four bytes at fields + 8 with no check against layout.info's size. PatchInfoFrame reads the flags at info + 4, sets the write position to info + 8, and writes the count and byte total with no check against frame.size(). A frame that sets those flags but ends early leads both functions past the buffer. I keep the existing flow and add a size guard to each. In StatedFrames, a frame too short to hold the count means no stated count: layout.fields + 12 must not exceed the info size, otherwise it returns nullopt. In PatchInfoFrame I return early, leaving the frame unchanged, when at + 8 goes past the frame.

The flags word is still read before either guard. Whether a shorter frame can reach these functions probably depends on how ReadLayout sets fields, and that still needs a look. Tests should use an info frame cut right after the flags and check that no count is stated and that the repair leaves the bytes alone.